Watchers on a shared folder can wrongly take back another host's claims at start. Claim names are host, process number and file name joined by dashes. A host whose name is a dash-prefix of another's can read that host's claims as claims of its own dead processes. For example, "h" reads "h-1-42-a.ods" as process 1 claiming "42-a.ods". Marks left by ended watchers also pile up in the claims folder and are never cleared. Each watcher's claims should be unmistakably its own, including on hosts with dashes and digits in their names, and a dead watcher's leftovers should go away once its claims are put back.

Today `open` makes the claims, printed and failed subfolders. It then scans the claims folder for regular files that `WatchNames::parseClaim` accepts for this host. `parseClaim` takes the host plus a dash as a prefix, reads digits as the process number, expects another dash and treats the rest as the file name. For each such claim it reads the mark file named `host-pid.watcher` and compares it with `processes_.identity(pid)`. If the claimer is still alive and is not this process, the claim stays. Otherwise `moveClaimTo` puts it back into the watched folder. Only after that does the code remove and rewrite this watcher's own mark.

Two things go wrong. The first is the parse. Host names may hold dashes and digits, so "h-1-42-a.ods" parses for host "h" as process 1 with name "42-a.ods". A watcher on host "h" then checks the identity of its own local process 1, finds no match, and pulls a live claim from host "h-1". No rule about where the file name starts can fix this, because the file name is free text too. The second is cleanup. The marks of dead watchers are never removed unless a new watcher happens to get the same number.

My plan is to give each watcher a folder of its own under claims, named `host-pid`, holding its mark and its claims. `claimPath` then becomes that folder plus the plain file name. The folder name must be the host, a dash and nothing but digits. That is what the new `watcherOf` checks, and with it "h-1-42" no longer matches host "h". At start, every folder of this host that is not owned by a live other process has its regular files, other than the mark, put back. Then its mark and the folder itself are removed, which clears what old watchers left.

Making its own folder brings a new hazard: another watcher starting at the same moment could see the new folder before the mark is written and take it for a dead one's. So I build it under a dot-prefixed name, write the mark there, and only then move it into place with `moveWithoutReplacing`. `watcherOf` rejects the dotted name because it does not start with the host. A leftover dotted folder from a crash gets its mark removed and is made again. If anything fails, a `PlatformError` names the folder. `close` removes the mark and then the folder. A folder that still holds claims is left for the next start, where it counts as dead and its claims go back. Two starting watchers may both try to return the same claims; `moveClaimTo` already copes with that, as its comment says.

This needs support from the shared-folder layer. `SharedFolderEntry` needs `isDirectory`, and the POSIX `entries` must fill it in. `remove` has to fall back to `rmdir` when `unlink` fails on a folder. The link-then-unlink move cannot link a folder, so on EPERM for a directory it checks that the target is free and renames. That check is not atomic, but these folder names belong to one process only. `WatchNames::claim` and `parseClaim` go away. `watcher` drops its ".watcher" suffix, and a mark name is needed inside each folder. Other callers of the old names still need a look. Some long lines also get rewrapped.

Tests should pin down `watcherOf`. It should accept "h-1-42" and "h-1-7". It should reject another host ("h-2-42"), a shorter host ("h-42"), trailing non-digits ("h-1-4x"), an empty number ("h-1-"), the dotted name, and a doubled dash ("h-1--4"). It should also check that `watcher` gives "h-1-42". The start table should become watcher folder plus file name, and cover these cases: a live watcher keeps its claims; a gone, reused or unmarked watcher, or one with this process's own number, gives them back; another host's are untouched.